The "Change language" command opens its file dialog with no starting folder, so users must go looking for the bundled .lng files themselves. The dialog should open in the languages folder shipped beside the reader when that folder exists, so picking a language is quick.

Right now ChangeLanguage passes an empty QString as the start folder to CurrentDevice().myOpenSaveDialog, so the dialog opens wherever the device layer defaults. The shipped language files sit in "languages" beside the executable: the build copies them there, and the launcher links the installed ones there. The fix is to hand that folder to the dialog. I'll add a small helper next to ApplyLanguage in the Qt language code. It builds the path from ProgramFolder() plus "languages" and returns it only when QFileInfo says it is a directory, otherwise an empty string. That way a missing folder keeps today's behaviour instead of passing the dialog a bad path.

I'm assuming ProgramFolder() ends with a separator. That needs a check. The header comment for ChangeLanguage must also describe the new start folder. A test should check that the helper returns the path when the folder exists and an empty string when it does not.